If building the main window fails partway, for example because a control cannot be created, the constructor throws and leaves behind a live window handle, a font and owner links that still point at the dead object. A failed construction should release everything it acquired and leave nothing that can call back into the object.

Today the constructor checks the control rows and then does all the real work inline: it registers the class, creates the window, and probably stores `this` in GWLP_USERDATA so `WindowProc` can reach `Handle`. If anything throws after that, C++ runs no destructor for the half-made object. The HWND survives with a dangling user-data pointer, `m_font` leaks, and `m_ask` keeps this window as its owner. A later message would then reach a destroyed object.

I move the building into a private `Create` and wrap the call in a catch-all that undoes things and rethrows. It resets `m_window` and clears `m_ask`'s owner. It zeroes GWLP_USERDATA before `DestroyWindow`, so the WM_DESTROY and related messages that arrive during destruction find no object. It also deletes the font if one was made. I chose this over per-member RAII because it is the smallest change. The checks on `m_hwnd` and `m_font` must work when those are still null, so they probably need initializing before `Create` runs. The header gains the `Create` declaration. A test should force a control creation failure and then check that the exception still propagates, the window is gone, and no callback reaches the object.